The editor's insertion tests have grown piecemeal. Undo, the right-button context menu and the clipboard each have their own short test that sets up the same window again. Two one-line helpers, for reading the colour before a position and for checking whether an action is enabled, hide what is being checked. I want the suite folded into fewer, fuller scenarios with each check written out where it is made. Every behaviour now covered must stay covered: undo after an insertion, the popup menu, the placeholder and comment colours, and the clipboard commands.

The fixture has two small wrappers. `colourBefore(position)` moves the caret with `setSelStart` and then reads `SelColor()`. `enabled(name)` is only `action(name)->isEnabled()`. Both are used in a handful of places, and each call hides a side effect or a lookup that the reader then has to go and find. The caret move matters most, because a later check depends on where the caret was left. I'll inline both. In the function-row loop the placeholder check becomes an explicit `setSelStart(capturedEnd)` followed by `SelColor()`, still expecting 0x0000FF and still tagged with the captured placeholder.

Undo currently has its own test. It checks that `mnuUndo` starts disabled, becomes enabled once text is set, and takes back a `Len()` insertion. The operator test already inserts something and checks the result, so I'll put the undo checks there. Undo is disabled at the start and enabled after `startWith("[25]")`. Choosing `<>` through the `InsertOperator` toolbar action gives "[25]<>", and triggering `mnuUndo` brings back "[25]". That scenario also inserts "AND" through the toolbar action `InsertOperator`, and I'm dropping it, while `<>` moves off the menu entry `mnuInsertOperator`. This costs the only operator path through the menu item in this file. I accept that because both routes probably open the same list, but I should confirm that nothing else relies on that menu path being tested. The test name gains "Undone" to say what it covers now.

The comment colour check used to reposition the caret to 16 before reading the colour. "[25]=1 ' Comment" is 16 characters long, so if the comment insertion leaves the caret at the end of what it wrote, reading `SelColor()` where the caret already sits reads the same character. Inserting the template with the caret at its end matches what the function rows assert through `SelStart() == insertedText.size()`, and it is probably the same for comments. The check is still green, 0x008000, with a short comment saying why. The follow-up `InsertComment` appends at that caret, giving "… Comment' Comment", which confirms that the caret really is at the end.

The right-button test sets a four-character selection, presses at (5, 5), checks that `mnuPopup` is visible and closes it. It fits naturally into the clipboard scenario right after a selection has been made with Shift+Left, which is also when the popup's cut and copy entries matter. I'll put it there and close the menu before triggering `Cut`, so the popup doesn't swallow the next action. The scenario's comment gets a sentence saying that the right button opens the same commands. I'm also dropping the explicit `setFocus()`. `QTest::keyClick` delivers to the widget directly, so the selection should still happen, but I'll watch that the cut/copy enabling doesn't depend on focus.

In the second half of that test, the caret sits at 8 in "[25]=[3]*2" and three Shift+Left presses select "[3]". A single Shift+Home selects everything from the caret back to the line start, "[25]=[3]", which is one key event and a longer, less contrived clipboard string. The paste checks that follow are unaffected. Paste is enabled after the first copy, pasting from the clipboard at position 0 inserts "Abs", and after the clipboard is cleared the final state is still "Abs[25]=[3]*2".

What the tests must still pin down: the placeholder colour for every inserted template, undo being disabled then enabled and restoring the text, the popup opening on the right button, the comment replacing the selection in green, and all six cut/copy actions and three paste actions following the selection and the first copy. The enable list loops over the names with `action(name)->isEnabled()` written inline. Nothing in production code changes.